Now that backups made while "Backup Dir" is empty, and the list of recoverable copies, live under the user's state folder, the instance-process tests leave that folder unset. A test run can then write into the real home's state area instead of its own temporary folder. Each test should keep all such state inside its temp directory.

The fixture's Env() builds the environment for the spawned instance. It redirects XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into the test's temp dir, but it does not set XDG_STATE_HOME. HOME points at the temp dir, so the fallback ~/.local/state probably already lands there. Relying on that is fragile: if the parent environment sets XDG_STATE_HOME to an absolute path, the child inherits it and writes backups and recovery.list into the developer's real state folder. Setting it explicitly to dir / "state" makes the redirection match the config and data entries and does not depend on the fallback.

The other window and session tests need the same setenv for the same reason. Here I only add one entry to the map and reflow the initializer so it keeps its column layout. A test could check that after a run that saves or backs up, the files appear under dir/state/kastrell, though the existing tests mainly need to stay isolated.